The server accepts requests whose body is framed ambiguously: a Content-Length beside chunked, a coding other than chunked last, or a coding before chunked. A proxy in front could read these differently and see a request of its own. Such requests should get 400 (or 501 for an unreadable coding), a readable page, and a closed connection. The Host check should also allow trailing whitespace and an absolute target.

Today headArrived reads the raw Host header and passes it to acceptsHost. Trailing spaces or a tab after the value probably make the check fail. When the request line carries an absolute target, its authority should decide, not the Host header. I want to switch to request.host(), an optional, and refuse with MisdirectedRequest only when it has a value that acceptsHost rejects. A missing Host still passes. The trimming and absolute-target logic behind host() is in another file and still needs a look.

Framing is judged in HttpDaemon::refusalAtHead, which calls framingRefusal, gets a status, and closes the connection. The daemon only picks the status and adds Connection: close. The page itself comes from the handler, so SiteServer needs a framingRefused(status) override that goes through refused() with a short Chinese message, like busy(). Tests should cover Host with trailing whitespace (200), an absolute target matching Host (200), an absolute target naming another host (421), length plus chunked (400), gzip alone (400), and "gzip, chunked" (501).